Today each connection in the transport has a reader thread that blocks reading whole frames. Senders block writing whole frames, bounded only by a send timeout. A peer that stalls mid-frame, stops reading, or sits idle can therefore hold a thread or a sender. Answering should never wait on a slow peer. Stalled, overdue and idle connections should be closed. The sender of each received message should be known from the connection itself, not from what the peer claims.

Right now the socket header exposes blocking `WriteFrame` (sendmsg with MSG_NOSIGNAL in a loop), `SetSendStallLimit` (SO_SNDTIMEO), and a blocking `ReadFrame` that `ReaderLoop` in the connection code calls per connection. I'm moving connections to non-blocking sockets. Each connection gets one poll-driven thread with an eventfd wake. That thread assembles frames incrementally (FrameAssembler) and drains a write queue. So `WriteFrame` and `SetSendStallLimit` leave this header, and the connection owns writing. Only `ReadFrame` stays, documented as a blocking helper for tests and tools. The old `ReadFull` helper goes with it, since reading now lives with the reader module.

For identity, `Connect` gains a `claim` flag that defaults to true. With it, the client socket first binds this process's endpoint name through `BindClaim`, and `Connect` unlinks the claim file after connect. `errno` must be saved before that unlink so a failure still reports the connect error. `Listen`'s liveness probe passes false so it doesn't claim a name. Tests should pin the following. A connect failure preserves errno. The claim file is gone after `Connect` whether it succeeds or fails. `ReadFrame` still reports kClosed/kBadFrame on a blocking socket. A probe does not claim a name.